Three attack presentations play out of step with how they should look. In ソニックウェーブ the target only reacts once all six waves have been shown; it should react as SonicW1 ends, with the remaining waves still coming. ファイナルグラビティ's first crush lands on the very call OPress1 ends, although every other "one hit every N frames" series waits N frames before its first hit. パワースラッシュ cuts to the target right after PSlush2 instead of letting the attacker rest first. The scattered hits must still all be shown before ファイナルグラビティ moves on to the press.

The runner is changing so that a Scatter action only queues its offsets. The hits then run on their own frame counter beside the script, one every 10 / game speed frames, while the script keeps going. Before, the scatter blocked the script until its queue was empty. That new behaviour is what ソニックウェーブ needs. Its row stays P("SonicW1"), the quiet scatter of six offsets, W(), then P("SonicW2") with React("Damage1"). The W() now waits only for SonicW1's animation, so the target reacts as SonicW2 starts while five waves are still queued. The row itself needs no change, only a comment saying the waves run beside the script, so nobody later "fixes" the order.

ファイナルグラビティ depends on the old blocking behaviour. After the glide to the target and the first hit, it scatters four offsets and then returns to the attacker for the press. With the scatter running beside the script, the camera would leave while hits are still being shown. I put a wait for the queued hits to be shown right after the Scatter and before ToAttacker(). That keeps the old order without bringing back blocking for every scatter.

The crush series in the same row has an off-by-one. The rapid hits, the scattered hits and the sonic waves all start their counter when the series starts and hit when it reaches N. The press instead hits right after W() and only then counts Frames(5). I put a Frames(5) before the first H(crush), so there are still five crushes, 5 frames apart. P("OPress2") still comes right after the second crush. Since OPress1 plays ten updates, the first crush lands 15 calls after it starts.

パワースラッシュ probably goes through Simple, which cannot put anything between the damage and the glide to the target. I spell out its actions: PSlush1, wait, PSlush2 with the slash hit, damage, wait, then P("wait") and ToTarget(). The tests should check that the attacker's animations run PSlush1, PSlush2, wait and that the camera leaves only after the rest. For the sonic wave, SonicW2 and Damage1 should fall on SonicW1's start plus 10, and the recovery should not come before the last wave. For the press, the first crush should fall at OPress1 + 10 + 5, with 5-frame gaps after it. Other rows that use Scatter still need a look to see whether they relied on it blocking.